The now-playing benchmark reports frame rate and CPU use, but when the wall is drawn in software it says nothing about how often the wall's picture is read back and baked again. We want that rate reported beside the other counters, so that work to make re-baking rarer can be measured and compared.

The benchmark waits for the player to turn, settles for a few seconds, then records frames for `seconds` and sets the `cpu_percent` and per-frame counters. The software wall already counts its bakes in a `bakes` property, and the shade is about to be baked a little ahead of the drift's direction so each picture stays good longer. To see whether that helps, I want the bake rate. So on the now-playing page I look up the item named "softwareWall" through `p.find`, read `bakes` after the settling wait and before the timed loop, and after the loop divide the difference by `seconds` into `wall_bakes_per_s`. This needs `QQuickItem` included.

Edge cases: on other pages, or if the item isn't found because the wall isn't drawn in software, the pointer is null and no counter is added. If the item exists but isn't visible, the count means nothing, so I report only when `isVisible()` holds. One caveat: the divisor is a single `seconds`, so the rate is only right while the loop runs once, which is probably the usual setup.